The net readers check the initial markings of places but throw them away, so callers cannot learn how many tokens each place starts with. The markings should be kept by place number, for ".net", ".ndr" and PNML alike. Tests need an easy way to read the converted marking.

This header holds the test helpers for the net readers. ConvertNet already writes the input into a TempDir, runs the conversion and joins w.spm, w.nmp, w.nmt and the first line of the out file into one string. A marking has no work file of its own, so that string cannot carry it. The marking will instead come back in the NetSummary that ReadNDRNET returns. I will add a second helper that does the same setup, calls ReadNDRNET(dir / "in", dir / "w", dir / "out", 0) and returns the whole summary. I am not widening ConvertNet's string, because that would break every test that compares against it.

The tests then compare `.marking` with a vector of int32_t, which is why the header now includes <cstdint> and <vector>. Those tests should pin down a few things. A place given no marking, or a malformed one, holds 0. When a place is given a marking twice, the last one wins. K and M multipliers are applied, and an overflow is rejected. An empty net gives an empty vector. In PNML the markings follow the echo's place numbering.